The instance lock test covers a lock handed on to an heir only after the taking process has ended. It should also cover the case where the taker keeps running but no longer holds the file. Then the heir must be reported as the holder, with its own program name, and the taker must not be reported.

At present the test helper HandedOnLock forks a taker. The taker opens the file and passes it to an heir that execs sleep, then ends with _exit. The constructor waits for it. So the existing test only shows that a dead taker is never named as the holder. A lock that reports whoever took the file first could still pass, as long as that process is gone. To rule that out, the taker has to stay alive.

I am giving the helper a Handing argument. With TakerStays, the taker closes its descriptor, reports the heir's pid, and then pauses forever. The constructor skips the waitpid for it, and the destructor kills and reaps it. A separate stub process would be more work, and this reuses the same handoff code. In the test, after releasing second, I check that Take returns Held. HeldBy's Pid must equal Heir() and its Program must be "sleep". kill(Taker(), 0) must succeed, which proves the taker was alive when the check ran. Release again afterwards so the later self-holder case starts clean.